In the item management dialog, a screen reader announces the item name boxes and the two ingredient boxes on each row as unnamed edit fields. A blind user cannot tell which row or which column has the focus. Each box should be spoken with the item's row letter and its role: the name, or the first or second ingredient.

Right now addNameBox creates a QLineEdit with an object name like "Text%1" but no accessible name. The meaning of each box comes only from its position: the row letter on the left and the column heading above. Those labels aren't buddies of the boxes, so assistive technology has nothing to read. I'll give each name box an accessible name of the form "Name of item X", using letter(k). Ingredient boxes get "First ingredient of X" or "Second ingredient of X". The index n runs past Rows for the second column, so the letter comes from n - Rows when n > Rows. The combo's inner lineEdit() is the widget that actually takes focus, so it needs the same name as the combo itself, or the reader announces the inner field without a name.

A test, in the style of the start dialog's accessibleNames test, should query QAccessible for a name box and for both ingredient boxes on the first and last rows. That pins down the letter mapping at the Rows boundary.